The privacy cleaner's "Int4" item does nothing to the addresses typed into Explorer's address bar, which Explorer shares with the browser, so those typed paths survive a cleaning. Several other items also have no tests that pin down their behaviour: the Edge cache, cookie and history items, the Internet Explorer search, start-page and download-folder resets, the clipboard item and the Recycle Bin item. Int4 should empty the typed-paths key but leave the key in place, as the other MRU items do. These items change the user's registry and files, so their results should be checked by tests before anyone relies on them.

Today CleanPrivacyItem keeps a table that maps item keys to registry keys whose values are emptied while the key itself stays. It has rows for Win11, Win12 and Win14, then Int5 for IntelliForms and Int6 for TypedURLs, but there is no row for Int4. That is why Explorer's TypedPaths key under the Explorer path is never touched. The fix is one more row in that table, next to Int5 and Int6, with a short comment saying that this is the address bar Explorer shares with the browser. A separate special case is not worth it, because the table already does exactly "empty but keep".

MruKeysAreEmptiedButStay already drives each table row by label, key and path, so the test only needs a TypedPaths row for Int4. It then gets the same checks as the other rows: the value is gone and the key is still there.

I also want real coverage for items that have none. For Edge, I build the package's AC tree with cache entries under two `#!00x` containers, INetCookies, a DOMStore folder and the old MicrosoftEdge\Cookies folder, plus a WebCache folder. The test should check that subfolders of the cache and cookie folders disappear, that a file lying directly in the cache stays, that the cookie folder itself stays, and that WebCache goes whole when it holds only plain files. A second round checks that the history folder stays when it has a subfolder or a file held open with share mode 0: the readable file goes, the busy file and the subfolder remain.

The search, start and download test writes into HKEY_LOCAL_MACHINE and HKEY_USERS. I put both behind PredefKeyScope scratch keys so the run never touches the real machine, and I assert that the override took effect before doing anything else. I seed hijacked values and run Int7, Int9 and Int10. Then I check three things. Each listed search or start value in every root is an http:// address without the hijacked host. SearchURL has exactly one %s placeholder. The user's Start Page becomes about:blank, and Save Directory and Download Directory become empty.

For the clipboard, the interesting edge case is the clipboard being held by someone else. A message-only STATIC window on the test thread opens it, and Win3 runs on another thread, so its own OpenClipboard call probably fails instead of sharing this thread's open. The data must survive that run and go on a second run once the holder has let go. For the Recycle Bin, Wine's emptying leaves behind folders that hold files, which other tests may have recycled. So I take a baseline count after one Win4 run, recycle two files through RemoveListedFile, expect the baseline plus 2, run Win4 again and expect the baseline.

Alongside this, RunCleaning should check for a stop again right after sink.begin. The dialog may pause there and the user may stop during the pause, in which case the row has to be left untouched. The existing CleaningRowsAndStop test probably needs a look to make sure it still holds. The privacy page is also gaining its items tab and a help button, and RestartShell is moving into the helpers next to RebootWindows. Those are separate from this file.